The effects tests check a drawn particle's alpha with a tolerant float comparison. A tolerant check can pass even when the value is slightly off. The assertions should demand bit-exact equality, so that any drift in how alpha is computed or passed through to the draw call gets caught. The same tightening applies to the shadow fade check in the escape-key test.

Two tests use EXPECT_FLOAT_EQ on the alpha of a recorded rect draw. One is ParticleFadesOutOnItsHundredAndFirstUpdate, which checks against static_cast<float>(particle->alpha * 0.5). The other is ParticleDrawTruncatesTheFadedColour, which checks against 0.25f. EXPECT_FLOAT_EQ allows a few ULPs of difference. That hides small changes in arithmetic, for example halving in float instead of double before the cast. Meanwhile, the neighbouring fields in the same test, such as red, green, rotation and scale_x, already use EXPECT_EQ. The alpha checks should match them.

Exact equality is reasonable here. The expected values come either from the same double product cast to float or from a literal that floats represent exactly. A correct implementation should therefore produce identical bits. The risk is that the production code computes alpha in a different order or precision. If so, the exact check will fail, and that code probably needs a look rather than the test being loosened. I apply the same reasoning to the shadow_fade check in the escape test.